When several users add a position at the same moment to a department that has no header line yet, each save writes its own header. The department ends up with duplicate headers, one per user, instead of exactly one. Numbering of the new positions is already serialized, so every user still gets a distinct number; only the header is duplicated. Concurrent additions to a department without a header should leave exactly one header for it. Every save should still succeed with its own position number, and departments that already have a header should behave as before.

Today `saveNewHeader` validates the edit and calls `writeDepartmentHeaders` for the owner. Only later, inside `nextNkd`, does it take the department lock through `lockNumbering` with `kLockDepartmentSql`. `addRows` has the same order: `writeDepartmentHeaders` runs first and the numbering comes after. The lock therefore serializes only the choice of NKD. The header check and insert run before any user holds the lock. Two transactions can both see no header for the department, and both insert one. The existing concurrency test never showed this, because department 1 is given its header row up front, so `writeDepartmentHeaders` has nothing to write there.

The cure is to take the department lock before headers are looked at. I want the same lock that already guards numbering, so that header writing and NKD choice form one critical section per department. I'll split the locking out of `nextNkd` into its own `lockDepartmentLines(att, tx, owner)`. `nextNkd` will call it, so its behaviour stays unchanged. `saveNewHeader` will call it right before `writeDepartmentHeaders`, and so will `addRows` when `newPosition` is set. I don't want to bury the lock inside `writeDepartmentHeaders`. That function is probably reused in paths where numbering isn't involved, and the caller is the one that knows a new position is being added. A unique constraint on header rows would turn the race into a failed save for all but one user, and the goal is that every save succeeds. Moving the whole `nextNkd` call earlier would also work, but it mixes the number lookup into the validation step for no gain.

The lock now gets taken twice in one transaction: once before the headers and again inside `nextNkd`. I need to check that `lockNumbering` tolerates being called again by the transaction that already holds the lock, and doesn't trip over itself and report `kNkdTaken`. If it's a row lock or an update on a lock row, a second request from the same transaction should pass straight through. In `addRows` I'll lock only when `newPosition` is set. For other additions the header path ran unlocked before, and I don't want new waits on updates that don't touch numbering.

`writeDepartmentHeaders` may also write headers for parent levels, as the separate test about headers for each level suggests. Locking only the owner department serializes users of the same department. Whether two sibling departments adding at once can still both write a shared parent's header still needs a look. Both departments in this test sit at parent 0, so that case is outside what it exercises.

The test should cover both cases. I'll keep department 1 with its header and add department 2, "Склад", with no header, then run the same four concurrent users against each department in turn. Each department gets an existing position line with NKD 3 first, so the expected NKDs are {4, 5, 6, 7} for both. The checks are: no user failed; the KD 5, KTD 11 line count is `kUsers + 1`; and the header count (KD 0, KTD 1) for that owner is exactly 1. The count queries take the owner as a parameter, and each expectation is tagged with the owner so a failure names the department.

The comment on the test should say it now also covers a department without a header getting one header rather than one per user.